The generator window does not yet behave as expected from the keyboard and menus. Pressing Return or Enter while typing a frequency should press whichever of the ON/OFF buttons is currently the default. The menu items should carry their usual shortcuts: F11 turns output on, F9 turns it off, Ctrl+T saves a wave file, and Shift+F8 stores memory slot 4. Exit should stop the audio and close the window. Help should open its help topic. Without this, the keyboard-driven workflow people rely on does not work.

The window has an ON button (btnON), an OFF button (btnOFF), a frequency edit fEdit, menu actions such as OnOff1, Off1, SaveWaveFile1, CompatibilityTest1 and the StoreMemory array, and the handlers Exit1Click and Help1Click. I still need to check how each of these is wired today. My guess is that the line edit keeps Return for itself, that several actions have no shortcut, and that Exit and Help do little or nothing.

For Return, I want the window to keep track of a current default button, exposed as DefaultButton(). It should be btnOFF while playing and btnON while stopped, and it has to be updated every time Playing changes. Return and Enter pressed in fEdit should click that button, even though the edit has focus. Enter on the keypad has to work as well as Return. For the shortcuts, Ctrl+T is wanted by both SaveWaveFile1 and CompatibilityTest1. Two live bindings would make Qt treat the key as ambiguous, so only SaveWaveFile1 gets the real QKeySequence. CompatibilityTest1 shows "\tCtrl+T" in its text but has no shortcut. The naming is confusing: the action labelled "OFF" is OnOff1 on F9, and the one labelled "ON" is Off1 on F11. I will keep those labels and keys, because the tests pin them down. StoreMemory[3] gets Shift+F8, which means the memory slots probably use Shift plus the function keys as a series. I still need to check the neighbouring slots.

Exit1Click has to stop AudioOut1 before it hides the window and then emit Closed, so that the owner can react. Help1Click should open topic "IDH_1" through the platform help facility. The test can read that back through ShownHelpTopic from platform/Help.h, so that header needs to record the last topic it was asked to show.

The tests should pin down these points. Return, and later Enter, typed into fEdit toggles Playing, and the default button switches to btnOFF. Each action has the exact shortcut and label given above, and CompatibilityTest1 has no shortcut. F11 and F9 sent to the window start and stop playback. Exit emits Closed, leaves the audio stopped and hides the window, and Help records IDH_1.